Dates parsed with fractional seconds must come out as exactly the double you get from adding the whole seconds since 1970 to the fraction in nanoseconds divided by 1e9. This must hold for every fraction length and for dates before 1970. A fraction longer than nine digits is cut to nanoseconds. If some fraction lengths give a value one ulp off, dates compare unequal and round trips drift. This must be guaranteed and checked.

The fractional formatter already round-trips every millisecond, but that only shows the printed text comes back the same. It does not pin down which double the parser produces. The parser probably takes a quicker route for common fractions such as three digits. That route could divide milliseconds by 1e3, or build the value in a different order. The result can then differ in the last bit from the general path, while the string still formats the same. I want a single definition of correct: the whole seconds as a double plus nanoseconds over 1e9. Every path has to match it bit for bit, so the check uses EXPECT_EQ on the doubles, not a tolerance.

The test should run a spread of fractions against three bases. The fractions are zero, one millisecond, typical and maximal millisecond values, one and two digits, a six-digit fraction with trailing zeros, four digits, single and maximal nanoseconds, and a ten-digit fraction that must truncate to 123456789. The bases are an ordinary 2024 instant, the last second of 9999 where the seconds are large and precision is tight, and 1969-12-31T23:59:59, where the seconds are -1 and a positive fraction must move the value toward zero. I use long long seconds and int64_t nanoseconds, so the test needs <cstdint>, and it needs <utility> for the pairs. If any case fails, the parser's fast path needs to be brought in line with the general computation.